The per-battle log line puts the damaging-shot count between shots and destroyed. That moves the destroyed and retreated counts away from where readers of this line probably expect them. The line should keep units, shots, destroyed and retreated in their usual order and report damaging last. The tournament statistics should still count harmless battles correctly from the new line.

FightSpace ends by logging "battle at %d" with units, shots, damaging, destroyed and retreated, in that order. Putting damaging in the middle shifts every later field. I expect other readers of this line key on destroyed and retreated coming right after shots, so the order itself is the problem. I'd rather move damaging to the end than teach each reader the new position, because a field added at the end leaves every older prefix intact. The format specifiers stay the same; only the order of the text and its arguments changes.

The tournament parser in PlayTournamentGame must follow. Its sscanf now reads place, units, shots, destroyed, retreated and damaging, which means adding a retreated variable it did not read before. The harmless-battle test then needs read == 6 instead of 5, or a full line, which parses six fields, never counts as harmless. A line that stops early still counts as a battle once read reaches 3, but it can only be called harmless when all six fields parse. A test should feed the exact emitted line to the parser and check that each of the six values lands in the right variable, and that a battle with shots but no damaging hits and nothing destroyed counts as harmless.